The list of named views has no view that uses the distance colouring, so it is never checked the way the other views are. Add a seahorse valley view coloured by distance, so this colouring is exercised next to the default, seahorse, Julia and Appolony views.

The Mandelbrot factory in this file returns a Maker that builds a CMandelbrotSet from a centre, a radius and a type. It never sets m_colorMap.m_coloring, so every Mandelbrot view gets whatever colouring the set defaults to. The distance colouring is now painted by the band-run path, which calls IterateMandelbrotRowDistance, and by the deep path, which sets job.distance. Neither of those is reached through the views here. I give Mandelbrot a trailing coloring parameter that defaults to kColoringAngle. That keeps the existing calls' colouring as long as angle is what a fresh set uses; this is probably true, but I still need to check the default in the colour map. The factory then sets m_colorMap.m_coloring before the rest of the setup.

Making a separate factory would duplicate the centre and radius setup, so a parameter is simpler. I add one view, "seahorse valley by its distance", with the same centre and radius as the existing seahorse view and type 0, so the two can be compared directly. Whatever consumes Views() and stores results per view name probably needs a reference for the new view. The view should pin down that the distance colouring renders as expected at that framing.